ReplacementFile::PlaceOver always flushes the temporary file's contents to disk before renaming, so every replacement pays for a full flush even when durability across a power cut is not needed. Only callers whose contents must survive power loss, like saves, should pay that cost.

Right now PlaceOver calls FlushFileBuffers on the file handle the first time it runs, records that in flushed_, and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move constructor carries flushed_ along. Because the flush is unconditional, any use of ReplacementFile that only needs the atomic swap still waits on the disk. I considered a parameter or flag on PlaceOver to choose whether to flush. But the handle is already public through handle(), so the caller can flush on its own before placing. That keeps PlaceOver down to the rename and lets me drop flushed_ entirely, along with its copy in the move constructor.

The rename stays written through. Retrying PlaceOver after a failure still does no flush of its own, as before. ReplaceFileContents is a caller that needs durability, so it should call FlushFileBuffers(replacement->handle()) before placing. The header comments for the class and for PlaceOver must now say that flushing is the caller's job. Other callers of PlaceOver still need a look to decide whether they rely on the old flush. A test should check that ReplaceFileContents still leaves the new contents at the path, and that PlaceOver still replaces an existing file and leaves the temporary file in place for Discard when it fails.